The tile-set tests load both tile sets on their own, from the resource files, instead of going through the loading the painter uses. They also still expect an editor error when a cell outside 0–15 is read, and that error type is being retired. The file-size check is a bare 110646 that says nothing about the format. The tests should check the tile sets exactly as the editor loads them and stop depending on the old error. The size should read as a 54-byte header plus 192×192 pixels at 3 bytes each.

Right now `tileSet(set)` keeps a static array of two `PictureClip`s, each built with `PictureClip::fromFile` from ":/tiles/tileset0.bmp" and ":/tiles/tileset1.bmp". That is a second loading path beside the painter's. The painter is moving to one loader that builds both clips as 4×4 grids from those same resources and returns them as `TileSets`. If the test keeps its own copy, it can pass while the painter cuts cells differently. So `tileSet` should keep its static `TileSets` filled by that loader and index it with `std::size_t(set)`. The include moves from `pictureclip.h` and `editorerror.h` to `tilepainter.h`.

`EditorError` is leaving the project; number parsing, for instance, now returns an empty optional instead of throwing. The two `EXPECT_THROW` checks on `GraphicCell(16)` and `GraphicCell(-1)` can't stay. Tile numbers come from a four-bit side code through `Grid::Func_BinToDec`, so callers stay inside 0–15. I'm dropping those two assertions rather than swapping in a guessed new contract. What `GraphicCell` now promises for an out-of-range number still needs a look before anything replaces them. The in-range checks stay as they are: each cell equals the matching `cellRect` copy of the picture, and reading a cell twice gives the same `cacheKey`.

For the bitmap test, I'll write the expected file size and the size field at offset 2 as 54 + 192 * 192 * 3. This is the same value as 110646, but it shows where it comes from. A row is 192 × 3 = 576 bytes, which is already a multiple of four, so there is no row padding and the sum is exact. The checks on the "BM" magic, the reserved words, the offset 54 and the header size 40 stay unchanged.